Importing or re-importing a data file into a project can leave it half-changed. When writing the rows fails, a new file still gets an entry with no rows. A known file keeps its old rows but takes the new options and a fresh updated_at. Whichever step fails, including on a full disk, an import should change nothing. The project should reopen intact, and the same import should succeed once the cause is gone. Separately, a small file whose stored rows would balloon should be refused before anything is written.

Today upsertDataSource writes or updates the source's entry first, and then replaces the rows in a transaction of their own. The existing test upsertKeepsSourceWhenRowsFail pins exactly that behaviour. With a trigger that refuses row inserts, a known file keeps its old rows but ends up with the changed options. A fresh file appears with sort order 1 and zero records. replaceRefreshesUpdatedAt even asserts that updated_at moves forward after a re-import whose row deletion failed. So the current tests encode the half-applied state, and they have to be rewritten to assert the opposite.

The cause is the split into two transactions. I want the entry insert or options update, the delete of old rows, the row inserts and the updated_at refresh all in one transaction, rolled back as a whole. I'll pull the row writing into a helper that works inside the caller's transaction and leaves the rollback to the caller. Both replaceDataSourceRecords and upsertDataSource can then share it. The alternative would be to keep two transactions and undo the first by hand on failure. That is fragile: it would have to restore old options and updated_at, and sort orders and id counters would still drift.

The failure points worth pinning are varied, because the inserts are batched 64 rows per statement with a one-by-one remainder. A 200-row file gives three batches and a remainder of 8. So I'll test a trigger failing on the first row, at sort_index 150 inside a batch, and at 199 in the remainder. I'll also cover the commit itself, using a deferred foreign key that only fails at COMMIT. The other cases are the new entry's insert, the delete of a known file's rows, and the update of csv_delimiter. Each case compares a full database dump and the loaded sources against the state before. It then drops the trigger and repeats the import, which proves no transaction was left open and that sort order 1 and all 200 rows come through.

Constraints are not real I/O errors, so I also want a full-disk case. I'll run the import in a helper child process with RLIMIT_FSIZE set 256 KiB above the largest of the database file and its -wal, and with SIGXFSZ ignored so that writes fail with EFBIG. A 30,000-row file with padding makes some 3 MB of rows. The child should exit with code 1 and a message containing "disk". The dump must match, and a reopened store must pass integrity_check. Running the import again without the limit must print "done" and store all 30,000 rows.

The size guard comes from how rows are stored. Each row's JSON repeats every column name. A 1 MiB header over 4,097 rows, or one 64 MiB Excel shared string in 65 rows, asks for more than 4 GiB from a small file. I'll count the unescaped payload length before writing anything, and check the header names times the row count first so a wide header isn't summed cell by cell. The refusal reads "The rows of the data file would take more than 4 GiB in the project and cannot be imported safely". The test also checks that the -wal size does not change.

Batches hold all their rows' JSON at once, so rows of much text should go one at a time. rowsOfMuchText pins that with 128 rows of 300,000 characters followed by short rows. Every row must land at its own sort_index with the right payload length, and row 127's payload must be exact. I still need to check that the helper binary is built and found by importChildPath.